When a frame fails to decode, the decoder only returns -1, so callers cannot tell a person what went wrong. The failure should come with a short human-readable reason, and that reason should be clear again after a successful decode. Separately, the colour range of the conversion is not tracked per source, so the converter's range setup is probably not redone when the source's size, pixel format or range changes.

Today the decoder's Decode(const char* path) answers -1 on any failure with nothing else to go on, and the reason is lost. I want a fixed-size message buffer on the decoder, filled by a printf-style helper marked with the GNU format attribute so the compiler checks its format strings. A fixed char array avoids allocating on the failure path. Clearing it on success keeps a stale reason from surviving. The accessor returns a pointer into the object, so callers must copy it before the next Decode.

I also want to split Decode into smaller private steps, one converting frame_ into the picture buffer and one filling the bitmap header. Around the cached SwsContext I want to remember the width, height, pixel format and full-range flag the colour range was last configured for, and reconfigure only when one of them differs. The format starts at -1 so the first frame always configures. A test should cover a missing or corrupt file, checking for -1 and a non-empty message. It should then decode a good file and check that the message is empty. Decoding a larger frame after a smaller one should still give the right stride and header.